The fast level estimate shown with a file's properties only works for Layer III streams. For Layer I and Layer II files every granule comes out as zero, so these files look silent from start to end until a full decode is run. The estimate should give real levels for Layers I and II as well, so that silences and loud passages show up for them without decoding.

Today AppendFrameLevels returns early for any frame whose header.Layer() is not 3. It appends header.Granules() zeros, so Layer I and II streams get a flat floor. EstimateSideInfoLevels also sizes its read buffer from MainDataOffset, which only makes sense for Layer III. The need is clear enough: Layers I and II have no global_gain or part2_3_length, but their scalefactors give the frame's level directly. So I'll add a separate ScalefactorLevels unit to parse those, and not grow the Layer III side-info code. Its ScalefactorFrameDb returns dB or NaN. When it returns NaN because the frame is too short, the frame still appends zeros. Otherwise the frame's single value is repeated for each of its granule slots on the grid.

The reader must fetch enough bytes for the scalefactors. I'll cap that at the smaller of ScalefactorReach and FrameLength, so short frames don't over-read. The header comments need to say where the Layer I/II numbers come from. Tests should pin three things: a Layer II frame with known scalefactors maps to the expected level, a truncated frame yields zeros, and the count appended per frame is unchanged.